Error and refusal messages across the project are built into fixed-size character buffers. Anything past the buffer's size is silently cut off, and each call site repeats the same buffer-and-snprintf boilerplate. The other messages in the local slope calculation follow the same pattern: the refusals for a bad window width or delta, for a non-finite point, and for too many windows. These messages should always come out whole, however long they are. The texts users see today, and the computed centres and slopes, must stay exactly as they are.

Today LocalSlopeOf keeps one `char reason[256]` and fills it with `std::snprintf` for each refusal. For the non-finite point case, the formatted tail is then appended to `source`. The window width and delta checks each run their own three-line block that formats, assigns and returns. None of these particular texts is likely to reach 256 bytes. Still, this is the same fixed-buffer habit that cuts off longer notes elsewhere, such as distribution notes that carry a full path. I want every message in this file built by the shared formatter in the output module. That formatter sizes its result to the formatted length.

The shared helper, `Formatted`, returns a `std::string`. It tries a 512-byte stack buffer first and falls back to a heap string of the exact length. So I replace each `snprintf` into `reason` with an assignment from `Formatted`, and the local buffer goes away. The width and delta checks collapse into an if/else-if that sets `result.reason`, followed by one early return when the reason is non-empty. This works because both format strings are non-empty literals. The helper only returns an empty string if `vsnprintf` reports an error, which a plain `%g` of a double should not do. The format strings and their arguments stay the same, including `%lld` with the `long long` cast and `%.0f` for `kMaxLocalSlopeWindows`. That keeps the user-visible text unchanged.

While I am here, I tidy the window loop. The `while` with `c = c + delta` at the bottom becomes a `for` whose increment does the step, and the once-used `xFirst` is inlined into the first centre. The one behavioural difference would come from a `continue` inside the loop body. The while form would skip the step and spin, while the for form advances. So I need to look through the body to confirm it has none, or to confirm the for form is what I want. The guard `!(c + delta > c)` and the windows limit check stay as they are.

The includes `<sys/stat.h>`, `<string>` and `engine/result_reading.h` look unused here. `std::string` arrives through the header, since the signature takes one. I still need to compile to confirm that nothing else in the file relied on those headers. I also need to check that `setup/output.h` declares `Formatted`, because that is where this file will get it.

Tests should pin down the exact refusal texts in four cases. The first is width 0. The second is delta negative or NaN. The third is a point with an infinite or zero value, covering both the "line N" and "point N" numbering and the "n" versus "F" choice. The fourth is a delta tiny enough to exceed the windows limit. In every refusal the status must stay `kLocalSlopeRefused`. A normal chart should give the same centres and slopes as before. A stop request should still yield `kLocalSlopeStopped`. Separately, the formatter needs a test with output longer than 512 bytes to prove nothing is cut off.